The MIDI receive path still reports everything it drives (the IN and KBD lamps, notes, change-by-key, the runners, going off line, dump requests) through one global, mutable bundle of callbacks. Every test that touches receiving has to clear that bundle in SetUp and again in TearDown. Forgetting either lets one test's lambdas, which capture a dead fixture, fire in the next test. The program display handler has a similar problem: it is tracked by a hand-managed integer id with a -1 sentinel. This fixture should get what receiving drives, and its display handler, scoped to the fixture's own lifetime and undone automatically, without resetting any global.

Right now SetUp takes a reference to MIDI_Module::receiveHooks(), resets it to {}, and fills in Trigger_IN, Trigger_KBD, NoteON, NoteOFF, NoteON_R, NoteOFF_R, ChangeByKey, Runner_RUN_A, Runner_RUN_B, SetOffLine and Dump_Request with lambdas. These bump inLamp and kbdLamp or append strings to events. TearDown assigns {} to the same global. The display handler works through an int member that starts at -1. SetUp only adds a handler when the member is negative. TearDown removes it when the member is non-negative and puts the sentinel back. Both rely on every fixture remembering to clean up. The hooks are also process-wide state that any test can overwrite, so a missed reset leaves lambdas capturing a destroyed `this`.

The receive side now has MIDI_Module::ReceiveTargets with an installed slot. The hook inventory elsewhere lists that slot as one entry instead of twelve separate receive slots. So in this fixture I hold a fake receive-targets object as a member and set its callbacks: trigger_IN, trigger_KBD, noteON, noteOFF, noteON_R, noteOFF_R, changeByKey, runner_RUN_A, runner_RUN_B, setOffLine and dump_Request. The lambda bodies stay the same, so the recorded events keep their exact text, for example "SetOffLine ON_LINE=%1" and "Dump_Request %1 %2 %3 ON_LINE=%4". The fake probably installs itself when it is constructed and uninstalls when it is destroyed. If so, both resets of receiveHooks() can go. I place it first among the members so it outlives the rest of the fixture's state. That ordering is worth checking against how the fake restores whatever was installed before it.

I considered keeping the global struct and just wrapping the reset in a guard. That would still leave twelve independently assignable globals and the hook audit entries that go with them, so a single installed target object is cleaner. The same reasoning applies to the display handler. I switch the member to a Registration and assign it unconditionally in SetUp. TearDown calls reset() instead of comparing against -1. With the old conditional add, a stale id could have silently skipped registering; that path goes away.

On edge cases: the old struct also had ShowOnLine, which this fixture never set. I need to confirm that an unset callback on the fake is a no-op rather than a call through an empty function. TearDown still calls MIDI_Module::resetReceiveState() after resetting the registration, and the timers are still cleared. Those stay as they are, because they are separate globals.

Other fixtures move the same way. One Jack-based setup chains to the app's real targets for SetOffLine through an app-side targets object instead of capturing the previous hook. Some tests use a local fake just for a lamp counter. The clock runner fixture wires its fake to MIDI_Module::Runner_RUN_A and Runner_RUN_B. Calls to ZUZ_MIDI_Module::installDumpHandlers() drop out where they only rebuilt the hooks. I should still look for any remaining user of receiveHooks() in the project.

The tests in this fixture should keep passing unchanged. That means the lamp counts for IN and KBD, the ordered event strings for notes, change-by-key and runners, and SetOffLine and Dump_Request reporting ON_LINE as it is at call time. Routed "shown" entries should still arrive through the display handler. What I most want pinned down is isolation: after one test's fixture is torn down, nothing it installed, receive targets or display handler, still fires in the next test.